When MouseActions.DisjunctCellSelect is on, the grid has no way to hold or show individual cells picked one by one. Today only the selection rectangle paints, so a current cell that was never picked still looks selected. Picked cells should be stored by column and row at any index, painted in the selection colours, and repainted whenever they are marked or unmarked.

Right now ApplySelectionColors colours a cell only if Selection() contains it or the draw state already carries gdSelected. The comment there says cells picked one by one are marked by the mouse handling, but nothing stores them. Under disjunct cell select the current cell sits inside the one-cell selection rectangle, so it always shows as selected even when the user never picked it. I'll keep a vector of TGridCoord on the grid. Callers get read access plus is-marked, mark and clear, and marking or unmarking calls RepaintCell. Coordinates stay full ints rather than being packed into one value, because packing would make row 70000 collide with row 70000-65536.

The painting path then needs two more cases when DisjunctCellSelect is on. A marked cell takes the selection colours. The current cell, when not marked, loses gdSelected and falls back to the window colour and the font colour. Marking a cell that is already marked must do nothing, so there are no duplicates and no extra repaint. Clearing has to repaint every cell that was marked. Tests should check the painted colours as marks are added and removed, that the current cell is not highlighted unless picked, that large indices stay separate, and that a duplicate mark does not grow the list.